The benchmark checks our true peak only against ffmpeg. ffmpeg prints tenths, and it over-samples with a different filter, so a real difference in our true peak could hide inside its 0.2 dB tolerance. When ffmpeg is missing, the synthetic test files are not checked at all. I want each test file's true peak also compared, to within 0.01 dB, with what libebur128 itself reports when the whole file goes through one state. That comparison should run whether or not ffmpeg is installed. The one-thread run should also report whether measuring in two halves gives exactly the same figures.

Today the comparison of figures sits entirely inside the branch that runs when ffmpeg is found. That branch writes the bursts, speech, white-noise and chirp files, then loops over those plus the ten-minute file and the take. For each it calls measureLoudness and ffmpegFigures and prints one line judged against 0.15 LU and 0.25 dB. Without ffmpeg the only output is a line saying there is no comparison, so the figures go unchecked. Even with ffmpeg the check is loose. ffmpeg prints to a tenth. It also takes its true peak from a stream over-sampled by libswresample, whose filter passes 0.97 of the band, while BS.1770's filter is 6 dB down at its top. On full-band noise such as white.wav ffmpeg therefore reads higher, and a genuine error on our side could pass.

A much tighter reference is libebur128 in EBUR128_MODE_TRUE_PEAK, fed the whole file. I add a small helper, libraryTruePeak. It opens the file with WaveFile::open, creates one state at the file's channel count and rate, and feeds it in blocks of 4096 frames through ebur128_add_frames_float. It then takes the largest ebur128_true_peak over the channels, destroys the state, and returns 20·log10 of that peak. Using one state for the whole file gives an answer free of any splitting, which is what ours should agree with. I could reuse the existing one-thread libebur128 timing run instead, but that run measures time, and keeping the reference separate keeps its meaning plain.

The writing of the synthetic files and the comparison loop move out of the ffmpeg branch so they always run. For each path the loop prints our integrated LUFS and dBTP next to libebur128's dBTP, judged within 0.01 dB. Only if ffmpeg is not empty and ffmpegFigures returns something does it print a second, indented ffmpeg line with the old tolerances. A comment next to that line explains why ffmpeg reads higher on full-band noise. If measureLoudness fails, the loop prints "not measured" and moves on. The message in the else branch becomes more precise, since the figures are still compared, just not with ffmpeg.

Edge cases: the helper dereferences the optional from WaveFile::open without checking it. That is acceptable here because every path is a file the benchmark just wrote, but if tenMinutes or take can ever be missing this would crash before reaching the "not measured" message, so I should check how those two are produced. A file of pure silence would give log10(0), which is negative infinity. It would print oddly, but none of the test signals is silent. The call also runs before the check on ours, so its cost is paid even when ours fails. That is harmless.

Separately, in the one-thread section I add a line stating whether measured and alone agree. Integrated loudness and loudness range must match within 1e-6, and the true peak must match exactly. The condition is only evaluated when both optionals hold values. Exact equality is right for the peak because a maximum over the same samples should not depend on how the file is split. The gated sums can differ in the last bits, hence the 1e-6 on the other two.

What the output should pin down: on every test file ours and libebur128's true peak agree within 0.01 dB, with or without ffmpeg. The two-halves line should read "the same figures as". The ffmpeg lines stay within their tolerance except where the comment explains the difference.